The native settings that back the offer wall need to cope when something that is not a settings file sits where that file should be. This could be a FIFO, a link to a device, a directory, or a file far larger than any settings file. The first read must not hang or exhaust memory. The settings should then run on defaults in memory. Whatever is there must stay untouched, and no "damaged" copy should be made of it.

The shared engine tests now plant these non-store objects through a common helper, `plantedNonStores()`. The engine also gains a bounded read that refuses non-regular files with `kNotRegularFile` and oversized ones with `EFBIG`. The user-default store builds on that to refuse such things outright. The native settings layer is what the offer wall reads first, and it sits on top of that store. It has no test pinning this behaviour. A FIFO at the path would probably leave the first `reload()` waiting forever. A huge file could be slurped whole. A later write could replace the directory or link, or the damage handling could set a copy aside. I want that closed off where the app actually meets it, not only one layer down.

The test reuses the planted cases and runs the work inside `runWithin(5, …)`, so a block or an out-of-memory shows up as -1 instead of hanging the suite. For each case it checks the following. After `reload()`, `HWSCORERECODE` reads as the default -1. `setInteger` reports failure, because nothing may be written over the planted thing. Yet the value 5 is still readable from memory. `planted.intact(path())` holds, and `copies()` stays empty. It removes each plant before the next one and reloads at the end, so later tests start clean.